The unit 7 three-digit long-division screen carries its own copy of wiring that other plan-driven division screens repeat almost line for line: label layout, figure geometry, and small overrides that only forward to the three-digit plan, problem drawing, case detection and quotient placement. Each new screen means copying that block, and the copies can drift apart without anyone noticing. The screen should say only what is particular to it (its selectors, divisor and dividend placement, rows, memo) and leave the common plan-driven behaviour to shared code. Children must see exactly the same figure, prompts and steps as before.

Today TForm7 derives from LongDivisionScreen and overrides six members. exampleCount forwards to threeDigitExampleCount. makeWalk builds a PlanWalk over threeDigitPlan(). drawProblem forwards to drawThreeDigitProblem. makeEntry builds a PlanEntry from the plan and threeDigitCase. firstPrompt calls firstQuotientPrompt on the written plan built from the problem and threeDigitPlan().firstDigits. placeForStart places the quotient row at threeDigitQuotientLeft. None of these makes a decision of its own. They only connect five three-digit pieces to the screen. The file also holds a labelDesigns table for the problem line, step text and judge mark, and a threeDigitDesign helper that sets the bar, curve, rule left, rule width, rule tops and arrow left by hand.

I plan to move TForm7 onto a plan-driven base, PlannedDivisionScreen. It takes the screen number, the design, and a bundle of the five pieces: the plan, the example count, the problem drawer, the case function and the quotient's left edge. The base then does the walk, the entry, the first prompt and the start placement in one place. I prefer a bundle of functions to a template or to keeping virtual overrides in each screen. The pieces are already free functions and a constant in LongDivisionThreeDigit.h, so passing them costs nothing and leaves the screen class with a constructor and memoLines. The comment about rows following the true quotient's shape stays next to the constructor, because that is where threeDigitCase is now handed over.

design() becomes a free function in the anonymous namespace and calls TForm7::memoLines() explicitly. The figure is built with figureDesign from the divisor and dividend labels, threeDigitRows(), and the numbers 632, 129, 640, 129, 616. Those match the old bar left, bar width, rule left, rule width and arrow left. The rule tops (376, 441, 505) and the curve rectangle are no longer written out, so figureDesign has to derive them, probably from the divisor top of 316 and the row layout. I need to confirm it gives exactly the old values. The labels table leaves this file. I still need to check that the base or the default design supplies the same three labels with the same positions, sizes and colours, otherwise the step text or judge mark would move.

The step texts elsewhere are becoming placeholder templates filled from StepFacts instead of long compose calls. That is a parallel cleanup. This screen doesn't touch the texts directly, but its walk goes through them. Other screens built this way, such as the two-digit one, should move to the same base so the shared path is really shared.

Tests should pin the behaviour, not the structure. They should walk every three-digit example with the compareWalk helper and compare each step's text, figure snapshot, caption, end flag and answer. They should also check that the figure geometry equals the old hand-written rectangles and rule tops. Finally, the first prompt and the starting quotient placement should match what the removed overrides produced, for a short-start problem and for one that is not short-start.